Several C++ sources and tests, including the file-writing test suite, do not match what the project's clang-format setup produces. Include blocks are ordered by hand: the header under test sits first, and "vantrel_pdb/blank_image.h" sits ahead of headers that sort before it. Some lines run past the column limit, trailing comments are misaligned, and brace initialisers are spaced differently from the formatter's output. A formatting check or a format-on-save pass therefore rewrites these files and adds noise to unrelated diffs. The tree should match the formatter exactly, with no change in behaviour.

In this test file the file-writing header "vantrel_pdb/files.h" sits alone above the system headers, and gtest has its own block. The quoted project headers start with "vantrel_pdb/blank_image.h" ahead of "cli_runner_test_util.h" and "scratch_dir_test_util.h", which is not alphabetical. Locals are written as `struct stat st{};`. The `ScopedMetadataCallsForTesting` constructor call has a continuation line that does not line up under its opening parenthesis. A few entries in the `kFailedWrites` table are wrapped in ways the formatter would not produce. None of this affects what the tests check. The files simply differ from what the configured style emits.

The cleanest fix is to run the project's clang-format over the affected files and keep its output, rather than hand-tune each spot. The formatter's include handling puts the own header in no special place. It sorts `<gtest/gtest.h>` among the angle-bracket includes ahead of `<sys/stat.h>`, and it files "vantrel_pdb/files.h" and "vantrel_pdb/blank_image.h" alphabetically after the test utilities. I could instead change the style configuration so it keeps the main header first and matches the existing hand layout. That would mean arguing about style rules instead of just conforming to them, and the other files show the same pattern, so conforming to the tool is simpler. One cost is that the header under test no longer comes first, so this file stops proving that the header compiles on its own. It is worth checking whether the header is included first somewhere else.

The same pass touches other files. It moves "vantrel_pdb/blank_image.h" after "testing/image_builder.h" in several test includes. It aligns trailing comments in seed lists and constant tables. It rewraps an over-long `std::unexpected(...)` return in `write_reported` and a long `put_u32` loop. It also joins short `EXPECT_EQ` message strings onto one line. I will take all of these as the formatter emits them and make no edits of my own, so that a second run is a no-op.

There are edge cases. `struct stat st {};` with a space is the formatter's output for an elaborated-type brace initialiser. I keep it even though it looks odd, because fixing it by hand would just be undone on the next run. The `{}` last field of the `FailedWriteCase` entries now sits on its own line. It still value-initialises the same member, so the `NotADirectory`-style cases behave as before. Reordering includes could expose a header that relies on something included before it. A full build should catch that, and any fix belongs in the header rather than in the include order.

No new test is needed, since behaviour does not change. What I need to confirm is that the formatter's dry-run check, with the pinned version, reports nothing for these files. After that, the whole suite should build and pass as before, including the parameterised `FailedWrite` and `MetadataRefused` cases whose table and seam call were rewrapped.